The setup tool's tests have grown long tables of near-duplicate cases. Most of these inputs, especially the odd service-pack texts, now belong to the fuzz corpus, so the unit tests repeat them for little gain. The fixture also writes machine.ini in two places with the same open-and-write code, and the case tables use local structs that add bulk. I want the tests to keep only the cases that show each rule, leave the rest to the fuzz corpus and say so, and read shorter, while still checking the same behaviour.

The version-gate test runs GFncOS_Check over nine version/service-pack combinations. A separate test, ServicePackNumberFromTheFirstDigitToTheFirstComma, feeds ServicePackNumber nine texts: plain, with a comma, spaces, a trailing letter, a parenthesised build, no digit, empty and a full-width digit. These edge texts are the kind of input a fuzz corpus covers better, and the other test suites are being cut back the same way. So I keep only the cases that show a rule and write a comment pointing to the corpus for the rest.

For the gate I keep one case per boundary. 5.0 with SP4 is refused. 5.1 with SP1 is refused. 5.1 with "Service Pack 2, v.2096" is accepted, which also checks that the number stops at the comma. 5.2 and 10.0 are accepted with no service pack. 4.10 with SP6 is refused, which shows that the major number is compared before the minor one. I drop 5.1 with an empty service pack, the overflowing twenty-three-digit number and 6.0, since the boundaries I keep already cover them. I fold the ServicePackNumber checks into the end of the gate test as two asserts. "SP 13 , v.2096" gives 13, which shows the first digit to the first comma with blanks around it. "Service Pack 1a" gives nullopt, which shows that stray characters reject the text. The failed version query and its "関数が失敗しました。" box stay as they are.

In the version-file test I remove "NOT INSTALLED". "Not Installed" and "not installed" still sit next to each other, and their expected outputs differ ("Not Installed" against "not installed", each without "Ver "), so the case-insensitive match is still pinned. "Not Installed " with a trailing blank stays too.

The fixture has setMachine and failVersionQuery each opening temp.machine().machineIniFile() with WriteOnly | Truncate and writing to it. I move that into a single writeMachineIni that takes the whole text. setMachine builds one QByteArray and adds the [Environment] section only when programFiles is given, using a ternary inside the concatenation. Both branches have to give a QByteArray-compatible operand, and an empty literal next to a QByteArray should work. The file content comes out the same as the two writes did before. ASSERT_TRUE inside a void helper still returns only from the helper, the same as before, so a failed open fails the test but does not stop the caller.

The local Case structs in the gate test and in AgreementInstallsTheBrowserOfTheLanguageAndRecordsIt become std::tuple arrays with structured bindings, and a one-line comment names the fields. The binding names match the old member names (langId, programFiles, package, folder), so the loop bodies only lose the "c." prefix. The body still removes the record and the installed Pagora.exe, sets up the machine, installs the decoy package for the Japanese case and checks the folder, the registry value and the link file. The file probably needs <tuple>. It is worth checking whether <optional> and <utility> are still needed once the pair/optional table is gone, since ServicePackNumber still returns an optional.

The tests should still pin the version ordering at each boundary, the comma cut-off, the rejection of trailing junk, the failure box, the case-insensitive "Not Installed" match and the per-language install folders. The dropped inputs should have a home in the fuzz corpus, and I need to check that they are actually there before removing them here.